Two form-drawing faults need fixing. In a popup form such as "Change Current Date" or "Change Period", the title is drawn across the frame's coloured top band, so the box's top edge cuts through it. The title should sit inside the frame, below the band (including the thicker warning band) and above the first field, and stay within the box's right edge. Separately, a field label longer than its column's label area is drawn in a narrowed font. Long labels should appear at full size. Their column's values should move right to make room, within reason, and short labels should leave the layout alone.

In `draw_header` the title is placed at `top + by + 6` with a height of 24 in every form. Its width is `min(W - 40, 600)` when a box width is set and 600 otherwise. In a popup the frame's accent band is filled from `top + by + 8`, 3 pixels tall or 5 when `warning`, so the title's box runs straight through it. The fix is to branch on `popup`. A popup gets the title at `top + by + 14`, 22 pixels high, clear of even the 5-pixel band, and its width is capped at `W - 48` so it ends 8 pixels inside the right edge. Full-screen forms keep the current placement. The existing popup test has to change: the title box becomes `{bx+24, top+by+14, bx+24+W-48, top+by+36}`, and with no box width the title is `640 - 48` wide.

The labels are squeezed because the value column sits at a fixed offset, `value_x` for the main column and `second_value_dx` for the second. A label wider than that gap is probably narrowed by the text drawing. I would rather widen the gap than add some other truncation. Measuring needs the painter, so I'll do it in a helper called at the start of `draw_header`, before any positions are read. It takes the widest shown label in each column plus 12 pixels of padding and grows the offset to that need, then calls `relayout` only if something moved. It never shrinks the offsets, so short labels keep the defaults, which the short-label test expects to be 226 and 200.

The growth needs a cap so a very long label can't push the values off the panel. I'll keep about 100 pixels of room for values. In a popup the main column is bounded by the box width (640 if unset) minus the margins. Otherwise it is bounded by the window width. When there is a second column, the main column also stays short of `second_x`, and the second column is bounded by the window's right edge. Past the cap the label still overruns, which is acceptable for a rare case. Because every row in a column shares the offset, the values stay aligned.

The test should give one long label in the main column and one in the second column. It should check that both are drawn at `width_percent` 100 with the full text, that the main column's gap covers the label's width plus 12, and that another field in that column has the same `value_x`. A second form with short labels should show the default offsets unchanged.